The worker directory dialog has two public switches: one to show only current staff instead of everyone not deleted, and one to show deleted workers. If no caller uses these modes, they only add state and code paths that nobody exercises. The directory should simply always list every worker who is not deleted, dismissed ones included.

Right now CWorkerDirDlg keeps two flags, m_allWorkers (default true) and m_deletedWorkers (default false). SetAllWorkers and SetDeletedWorkers each return early when the value is unchanged; otherwise they store it and call Refill. Refill passes both flags to WorkerStore::List. I need to search the project for callers of the two setters, since removing them only makes sense if nothing uses the other modes. Assuming that search comes back empty, I can remove the setters and both members and have Refill call List with the old defaults, true and false, so what the dialog shows does not change. I am keeping List's two-argument signature rather than narrowing the store, because other callers probably still need it.

Refill should behave as before: it keeps the current key and the user's ticks, and it returns early when the database call fails. A test should check that the dialog lists dismissed workers and leaves out deleted ones. It should also check that the ticks and the current row survive a Refill.